Entries that share one block of data, as in a zip bomb, must be refused by name whichever reader lists the archive's directory. Today the only coverage is a small fixture that our own reader lists. Two other paths have no check: a directory whose count field is 0xFFFF with no zip64 record, which goes to libzip, and a split set, which goes to libarchive. A bomb that reaches either path could write its entries out or fail without naming them. Every entry involved should be reported with its name, nothing of theirs written, and unrelated entries extracted whole.

The present test, EntriesThatShareTheirDataAreRefusedByName, builds its archive with Python's zipfile. It clones the second central entry under a new name and rewrites the end record with a count of 3. It then checks Faults(cb, run) against "one.txt 8;two.txt 8;" in test and extract mode. That fixture is small and ordinary, so our own directory reader lists it. The refusal is therefore pinned for one reader only. If the engine detects the overlap in that reader alone, libzip's and libarchive's listings probably let shared blocks through, or fail them without names. I want the rule to hold for all three, and the test should show that it does.

To reach each reader I need three fixtures that share one way of making twins. I'll write a small script, twins.py, that finds the end record and takes the directory as the size bytes just before it. It copies the last central entry n times with new names (twin00000 onward when n is above 1, otherwise the given name exactly) and patches the name length. It then writes the count, capped at 0xFFFF, and the new directory size. Using the real zip tool for the bases, instead of hand-built headers, keeps the local records realistic. That includes the split volumes, which zip -s 64k produces and which I could not easily fake. The script assumes no archive comment and no zip64 end record, which holds for these inputs.

For our reader, lean.zip holds alone.txt and one.txt, with a twin two.txt. For libzip, bomb.zip holds one 64 KiB zero.bin plus 65,534 twins, so the count comes to exactly 0xFFFF with no zip64 record. For libarchive, the set holds alone.txt and 200,000 random bytes in big.bin, split at 64k, with a twin twin.bin appended in the last volume. That set is opened from set.z01, its first volume. Moving *.z?? up also catches the .zip names, so every volume lands beside the opened one. Each fixture must still make unzip -t fail, so I know it is really faulty.

Names no longer go through Faults. I'll collect "name result" for every non-OK op result paired with its prepared name, add whatever the callback reports apart from those, and sort the lot. For the bomb, listing 65,535 names in the expectation is silly. Instead I check the count, the first entry "z00000 8" and the last "zero.bin 8"; sorting puts "z00000" before "zero.bin". For the split set the expectation is big.bin alone, which is probably how libarchive names the block. Whether twin.bin should be named there still needs a look.

The run result must stay S_OK: data faults are per entry, not a failure of the run. In extract mode the output tree must hold only the entries apart from the shared block. That means alone.txt with its text for lean.zip and the split set, and an empty tree for the bomb, since no entry of it may be written. That last check is the one that makes this a bomb test, not just a naming test.

The trailing check that sound zips with empty entries and folders side by side are left alone stays as it is. It guards against the detection treating empty entries as shared data. An end-to-end run test elsewhere, over a similar 65,535-entry file, covers the error list and exit code. This test stays at the engine level.